The message shown when a map element can't be added to the world is defined as a private string in the map loader. Other code that reports the same failure probably keeps its own copy. I want one shared wording so these reports can't drift apart.

Right now the map body reader has a file-local constant, add_element_error_text ("CAN NOT ADD MAP ELEMENT TO WORLD"). When list_try_add_element on engine.world_objects returns nothing, it passes that constant to engine_report_error along with engine_error_map_element. The error code is already shared through the engine, but the text is not. So any other place that reports engine_error_map_element probably writes its own string, and the wording can drift. I'll drop the local constant and use a single engine_map_element_error_text that sits next to the error code.

Keeping a local constant and copying it wherever it is needed would leave the duplication in place. Having engine_report_error look up the text from the code would also work, but that changes its signature for every caller. The new shared constant has to be declared in an engine header that this file already includes, and it should keep the current wording exactly. I still need to search for other literal copies of that message and point them at the shared constant. A test should confirm that a failed add reports engine_error_map_element with the unchanged text and that the loop still breaks out of that record.